The PROCESS stage keeps everything in globals: the annealing, energy and island state, the current move, the working cell value, the parameters, the grid, the random generator and the evolution listing. It even re-reads the PREPROCESS output path from the loaded config. Tests and benchmarks have to reset this shared state by hand and can leak state between cases, and two runs cannot exist side by side. The stage's state should belong to one run and be passed in explicitly, with the tests building an independent run per case. The behaviour must stay the same.

Today the process tests start from a `setup` helper. It calls `reset_process_state` and `process_reset_state`, builds a global eight-map grid with `setup_grid`, and writes maps through `set_map(k, …)`. It sets the global `working_cell_value`, sizes the island queues with `islands_allocate(count)` and clears normalisers with `energy_reset_normalisers`. It then writes weights into `energy_state`. Moves read `current_move` and `annealing_state.candidate_energy`, island counts live in `island_state`, and the annealing test fills `process_parameters`, opens `annealing_state.evolution_file`, and passes the PREPROCESS output through `load_config` so that `reload_solution_map` can find it. Every test depends on the reset having cleared whatever an earlier test left behind.

The root problem is that the stage has no object of its own. I am moving the stage onto a per-run object that holds the maps, islands, energy, annealing, move, parameters, working cell value and input path. It sits beside a scenario and a run that carries the random generator. Every entry point takes that object: `moves_prepare`, `energy_evaluate`, `propose_move`, `commit_move`, `undo_move`, `apply_acceptance_rule` and `run_annealing`. `propose_move` returns the candidate energy, and the acceptance rule takes it as an argument, so a separate candidate field no longer has to live in state. The evolution listing becomes its own small holder with a destructor that discards an unclosed file. A lighter option would keep the globals and only tidy the reset helpers, but that still ties each test to hidden order and blocks two runs at once.

For the tests, I am replacing `setup` with a small fixture struct that owns a Scenario, a Run and the process run built from them. Because it is a constructor, `ASSERT_TRUE` on `islands_allocate` cannot be used, so it becomes `EXPECT_TRUE`. `islands_allocate` now takes the islands object and the cell count as well as the capacity. Maps come from `make_maps` with the stage's map count. The explicit normaliser reset goes away, since a fresh run presumably starts with them unset; I still need to check that the energy state's defaults really mean unset. The island count moves into the energy state, so the recount test reads `e.island_count`. Seeding goes through `rand_seed(f.run.rng, …)`. The test's own commit-or-undo coin becomes `random() % 2`, the same source it already uses to build its maps, instead of `rand15()`. The annealing test sets `p.input` directly instead of loading a config, and hands `run_annealing` a listing.

One edge case deserves a test of its own. A first solution of a single cell has no island beyond the first, so the islands normaliser is 0. With only the f3 weight on, `energy_evaluate` should return 0 and log "! term f3 (islands) off: degenerate normaliser 0.000000". I am folding that into the perimeter test, using a 3-by-1 grid with one cell of value 7. The perimeter half still expects 8 on the 2-by-3 case.

Other files move too. The benchmark's stage setup becomes a struct built the same way. The preprocess tests take a map block and an explicit `Rng`. The annealing source drops its global definitions, and `reload_solution_map` reads the handover from `p.input` through `stage_read_handover`. The random header moves from driver to base, so the includes change.

The tests should pin down a few things. The incremental sums and perimeter must match a plain recount over 3000 moves. An equal-energy move must be accepted. A negative energy must still stop the run, and an exhausted selection must stop it too. Listing and retry behaviour must be unchanged, and I am rewording the single-stage comment, because with one stage floor(1 / 2) is 0 and no stage lies in the first half.